Reading a whole regular local file is implemented twice: once privately in the download/repair code and once, as ReadAll, hidden inside the save code. The two copies can drift apart. There should be a single shared reader, so both places behave identically when rejecting pipes or devices and when reporting errors.

Right now this file has its own static ReadLocalFile. It opens the path with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not a regular file, sizes the buffer from st_size, and reads until the buffer is full, EOF or an error. The save code has an almost identical ReadAll tucked inside its anonymous namespace, and CloseCutFile calls it. I want to keep one copy. The save code is the natural home, since it already deals with local files and this file already uses repair_save's functions. So I'll move the anonymous namespace's close above the reader, rename ReadAll to ReadLocalFile, and declare it in the header with a note that it only reads regular files and returns false with errno set.

Here I include repair_save.h in place of platform/unique_fd.h. That is probably fine, because the UniqueFd include was most likely only needed by the deleted helper, but I should check for any other UniqueFd use in this file. A test should cover three cases: a short regular file reads back exactly, a missing path fails with errno set, and a FIFO is rejected without blocking.